Opening a link on KDE or GNOME breaks when the URL contains a double quote, backslash, dollar sign or backtick. The shell reads those characters instead of passing them on, so the opener gets a changed address and the shell may act on part of it. Every URL should reach kfmclient or gnome-open exactly as given, as one argument.

Today OpenURL builds the command by pasting the UTF-8 URL between two literal double quotes and hands it to std::system. Double quotes stop word splitting and globbing. But the shell still reads four characters inside them. A double quote ends the quoted part early. A backslash escapes what follows. A dollar sign starts a variable or command substitution, and a backtick starts command substitution. So a URL with any of these does not arrive intact.

I want one small function that wraps the text in double quotes and puts a backslash before exactly those four characters. Both the kfmclient and gnome-open branches then use it. I keep double quotes, not single quotes, because inside double quotes a backslash escape works for each of the four. With single quotes, a quote inside the URL would need the awkward close-escape-reopen sequence. Dropping std::system for fork and exec would avoid the shell entirely, but that is a larger rework of this function. Other bytes, such as spaces, newlines and non-ASCII UTF-8, stay literal inside double quotes, so they pass through untouched. A test should pin down that a string holding each of the four characters, plus ordinary text, quotes to the expected form. It is hard to test OpenURL itself, because it launches an external program.